The URL session tests never exercise a chunked response with no declared length, and they never exercise a server that fails a few times before it succeeds. I want a test that fetches a large chunked body and checks that it arrives complete with an unknown expected length. It should also check that repeated requests to a flaky endpoint report each status faithfully.

The existing tests cover plain bodies, MIME types and redirects through the local httplib test server. Nothing covers a body sent with chunked transfer encoding, where expectedContentLength should come out as -1 and the data arrives in many pieces that the task must put back together in order. Nothing checks that a failing status such as 503 is delivered as a response and not turned into an error or cached. I will add two helpers to the test server. One serves a body through set_chunked_content_provider in fixed-size pieces and calls sink.done() once the offset reaches the end. The other keeps a shared atomic counter so that the first N requests get the failure status and later ones get the body. The counter has to be atomic and shared because httplib may call handlers on different threads and copies the lambda.

The test builds a 100 KiB patterned body, so any dropped or reordered piece would be caught. It sends it in 7 KiB pieces, which means the last piece is partial. The test checks that there is no error, that the length is -1, and that the bytes match exactly. It then runs the flaky path three times and expects the statuses 503, 503, 200.